A manual start command accepts an event id or programme name of any length. A text too long for one report field is then refused by the system at air time, and the programme's start and result are lost. The command should refuse such texts up front with a clear error. Texts up to the limit should go on the air whole, including a later late-join suffix.

Today Meter::command, on a manual start, checks only that the event id and name are non-empty and hold no control characters. An over-long text goes through, and the send fails later. The schedule parser is getting byte limits kMaxEventIdBytes and kMaxProgrammeNameBytes, defined beside kJoinedLate in the schedule header. The name limit leaves room for " (joined late)". I use the same constants in the command so that a typed start and a scheduled one agree. One error message covers both fields and states both limits. I also make joinSchedule append kJoinedLate instead of its own literal, so the suffix and the room reserved for it cannot drift apart.

The checks use strict greater-than, so texts exactly at the limits are accepted. The tests should pin that down: 1024 id bytes with 1010 name bytes gives "OK started", while 1025 and 1011 each get the error.